The root viewBox test checks preserveAspectRatio only for a few listed cases, so a wrong offset for one alignment, or a mix-up between "meet" and "slice", could go unnoticed. I want every one of the nine alignments covered in both modes, with exact expected bounds. Then each placement rule is pinned down, and one axis being swapped for the other would fail a test.

The RootViewBoxAndAspectRatio test walks a handful of cases, each with a par string and expected bounds. It is easy for the alignment parsing or the offset maths to be right for the common cases and wrong for, say, xMaxYMid slice, because nothing checks every combination. I'll add a nested loop over the Min/Mid/Max parts for x and y, build the align string, and parse each one with and without " slice". A generated loop is better than growing the table by hand: the expected values follow from a simple formula, and eighteen hand-written rows would invite copy mistakes.

I'll pick the geometry so that each mode only uses one part of the alignment. The viewport is 200 by 100 and the viewBox is 0 0 10 10, with a rect filling the viewBox. With "meet" the scale is 10, so the rect is 100 square and 100 pixels are spare across; x0 must be 50 times the x index and y0 must be 0. With "slice" the scale is 20, so the rect is 200 square and 100 pixels hang out vertically; y0 must be minus 50 times the y index and x0 must be 0. This also checks that the unused part of the alignment has no effect. I'll compare all four bounds to 1e-9 and stream the align string and the slice flag into each failure message, so a failure names its case.